The page tests share a small set of helpers for driving the UI and checking the data image. They are typing a value into a grid cell, choosing an entry in a combo box, listing which byte offsets changed between two images, and building a run of offsets. Their names are loose and inconsistent. "Bytes" names something that returns offsets, and "ListItem" is odd when every target is a combo box. I want the helpers renamed so each name says what it does, and every page test updated to match. Test behaviour must not change.

Right now the zone 400 tests call TypeCell to put text into a grid cell, ChooseListItem to select a combo entry, and ChangedBytes to compare an image before and after an action. Other page tests also use ByteRange to build an expected run of offsets. Examples are the CO line tests, the station tests and the zone 403 code table test. All of these helpers are shared, so their definitions probably sit in a common test header, and that header needs a look.

The problem is naming, not behaviour. ChangedBytes returns a QList<int> of offsets, not byte values. Tests compare it against results of cell(...) or offset(...), and they iterate it with `for (int offset : ...)`, which shows the reader already treats the elements as offsets. ByteRange has the same mismatch, since it yields a run of offsets starting at the base it is given. TypeCell reads as if it types the cell itself rather than typing into it. ChooseListItem suggests a list widget, yet every call passes a QComboBox such as CB_402, CB_400, CB_Port or CB_600CO. Clearer names make the assertions read as what they check.

I'll rename them to TypeIntoCell, ChooseItem, ChangedOffsets and Offsets. Argument order and meaning stay as they are: grid, column, row, text for typing; combo and index for choosing; before and after images for the diff; base and count for the range. Keeping signatures identical makes this a pure rename. The alternative is to keep the old names as aliases alongside the new ones. I'd rather not do that, because two names for the same helper would let the inconsistency creep back. So I'll rename outright and fix every caller.

Edge cases are limited to exact replacement. One spot in this file uses `.value(0, fallback)` on the changed list. It still works because the return type stays QList<int>. The file's `QList<int>{...}` comparisons, and the station tests' `QList<int>{}` comparison, also depend on that type being unchanged. I need to check every test file that includes the shared helpers, not only the ones I know about. If any caller is missed, the build fails, which is easy to catch.

As for tests, nothing new is needed. The existing suite is the check. The zone 400 cell and combo tests, the CO line and station tests, and the zone 403 duplicate code test should compile and pass unchanged. They should still pin down the exact single-offset changes, such as the 401 cell at (2, 3), the 402 cell at (3, 2) and the 405 cell at (8, 24). They should also pin down the modified flag and the stored port values. If any assertion moves, the rename has altered behaviour and should be looked at.